The Windows build keeps the window's settings in process-wide globals: the settings record, the start folder, and the last test and bitmap folders. Any code can read or change them, and LoadSettings and SaveSettings work on them silently. Tests have to clear the globals by hand between cases, and the window's code relies on hidden shared state. Loading should return what was read, and saving should take what it writes, with no state held between the two.

Right now LoadSettings fixes StartFolder from the current directory, reads SettingsRecord from the settings file there, and derives LastTestFolder and LastBmpFolder from the record's folder fields. SaveSettings copies LastTestFolder back into TestFileFolderField, but only when the field does not already read back as that folder, so a file the program did not write keeps its exact bytes. It then writes the image at offset 0 unless the start folder is read-only. All four values are globals. The test fixture resets two of them by hand, and the open-file code reaches into them directly. I'll have LoadSettings return a LoadedSettings value holding the record, start folder and both folders. SaveSettings will take the record, start folder and test folder as parameters. I considered keeping a settings object with methods, but the window already has to own this data somewhere, so plain values passed in and out are simpler.

SaveSettings should work on a copy of the record, so the caller's record is not changed. The compare-before-replace rule has to stay as it is, and so does the read-only skip. The header comments need rewriting. Callers such as OpenTest need to carry the values themselves, probably in a window state passed around. The tests should pin down these points: the tail of a longer file survives a save, a new test folder is stored blank-padded and reads back, a read-only folder gets no file, and a field with odd blanks is rewritten only when its folder actually changes.